Some cached values depend on a dict's change stamp, whether that is the version tag on 3.11 or watchers from 3.12 on. From 3.13, an instance dict that shares its object's inline attribute values can be changed by attribute stores on the object without its stamp moving. The cache then keeps stale data when it meets such a dict through another path. The code needs a way to tell whether a given dict's stamp can be trusted.

The compatibility header already has instance_dict_stamped, which asks whether an object's attribute stores reach the stamp of its instance dict. It answers false when the type has Py_TPFLAGS_INLINE_VALUES on 3.13. That check is about the object, though. Some callers hold only the dict, for example one reached through a mapping or a reference, with no owner at hand. Such a dict may still be backed by inline values, and then stores on its object change it without telling its watchers. I'll add dict_stamped(d). From 3.13 on it returns true only when the dict's ma_values is null, meaning the dict owns its storage. Before 3.13 it always returns true. Asking this of the dict itself avoids having to find its owner. The header comment should name both helpers.

Callers that cache on dict stamps probably still need a look, so that they check dict_stamped and skip caching when it is false. A test on 3.13 should read an instance's __dict__ through another path, store an attribute on the object, and check that the cached result does not go stale.